Dynamic normalisation of a strip costs far too much. Every record in the window range holds a full luminance histogram, and a full gain table is built up front for every record in the strip. Each slide of the window walks all 256 bins, and the records are read from the file twice. It should use little memory and do each record's work once, with output that matches today's pixel for pixel.

Today `addLuminances` computes every stride-th sample's luminance and bumps a histogram. `StripEnhancer::prepare` keeps one `LuminanceHistogram` per record read, then slides a window sum over them by adding and subtracting all 256 bins per step. It pushes a `LuminanceGains` table for every record from first to last, and afterwards the caller re-seeks and reads those records again. That is two kilobytes per record, plus a second read. I want to keep each record's strided luminances as bytes: about samplesPerLine / HistogramStride of them. Sliding the window then adds or removes only those bytes, and gains are worked out per record on demand instead of being stored. So the header gets `luminancesOf` (strided sample run to one byte per luminance, with an AVX2 route for stride 4), plus `addLuminances` and `removeLuminances` over those bytes.

Once the window read holds first..last, the pass can take its samples straight from the file's buffer, which is a read-only view. So `applyLuminanceGains` needs separate from and to pointers, where to is either from itself or does not overlap it. In-place callers, such as the existing equalisation test, pass the same buffer twice. Edge cases: `luminancesOf` writes (count + stride - 1) / stride bytes, so the SIMD part must agree with the scalar tail on where each stride lands. The equalisation gains' AVX2 path must match the scalar loop. Tests should check the luminances for several strides and counts, gains against a scalar reference, and that long runs equal single samples.